Undoing a tree edit, such as a worksheet rename or a drag-and-drop move in the workbook tree, brings back the old values but not the old formula texts. Formulas and chart series that were rewritten to name the moved or renamed item keep the rewritten text after undo. Undo and redo of a tree edit should restore every cell's text exactly, as it already does for every other kind of edit.

The differential test applies random edits and then undoes and redoes each one. It compares the value snapshot every time, but it only compares the cell-text snapshot when kind != kTree. That exemption hid the fact that undoing a drop or rename leaves formulas naming the item's new path. I'm removing the exemption, so a tree edit must restore both the cell texts and the values on undo, and give back the post-edit texts on redo. The `kind != kTree` checks give way to a comment saying tree edits restore texts too.

On the API side, RecordTreeDrop now takes the TreeDrop by pointer, and RevertTreeDrop does the same. Probably the drop has to carry the rewritten formula texts into the undo record, so the test's drop case passes &drop to both. A copied drop still returns kOther. What this test should pin down is exact text equality of every cell after undo and after redo of any tree edit. The new TreeReferences test goes further and covers chart series, including a chart replaced by a container edit that is undone in between.